The shutter sound player keeps its own private copies of GStreamer ownership helpers: an element and bus deleter, a GError deleter, and hand-written floating-reference sinking. It also parses bus ERROR messages by itself. The capture code already has the same handles and error parsing, and those are now shared GStreamer utilities. The shutter sound should use the shared pieces so the project has one way of owning GStreamer objects and one way of turning an error message into text. The playback behaviour and the log output it produces now should stay the same.

Right now the shutter sound file declares its own anonymous-namespace helpers. There is a GstObjectDeleter with ElementPtr and BusPtr aliases built on std::unique_ptr, and an ErrorDeleter for GError. makePipeline calls gst_parse_launch, then calls gst_object_ref_sink only if the result is floating. It wraps the GError in a unique_ptr and fetches the appsrc with gst_bin_get_by_name into an ElementPtr. onBusMessage parses ERROR messages by hand with gst_message_parse_error and logs error->message, or an empty string if there is none. This is a small private copy of what the capture side already does through its handle types and error helpers.

Those helpers have now moved out of capture into a shared gstreamer location. The header that lists errorSummary gains errorText(GstMessage*). It returns GStreamer's English text for an ERROR or WARNING message, sends the details string to the lcGst debug log, and returns an empty string for other message types. That covers what the shutter sound needs for its debug line, and it parses the debug string as well, which the current code throws away. So I include gstreamer/errors.h and gstreamer/handles.h, drop the direct gst/gst.h include (probably brought in through handles.h), and delete the local deleters.

The substitutions are mostly one-for-one. Playback::pipeline becomes gst::Element. The bus from gst_element_get_bus is a full reference, so it goes into gst::Bus::adopt, and gst_bin_get_by_name likewise goes into gst::Element::adopt. gst_parse_launch can hand back a floating reference, and the old code sank it by hand under an is-floating check. I use gst::Element::sink and add a comment saying why. I need to make sure sink treats a null pointer as empty and copes with a reference that is not floating the way gst_object_ref_sink does, so the !pipeline check still works. The error stays in a gst::GErr holder. I keep the explicit holder instead of calling errorSummary(const GError*), because the existing debug log prints only the raw message and this text is not meant for users. makePipeline's return type becomes gst::Element, and returning nullptr has to still construct an empty handle.

In onBusMessage, the ERROR case now logs errorText(message). The block braces can go because no local needs scoping any more. One edge case: the old code logged an empty string when parsing produced no GError. errorText returns an empty QString in that case too, and qCDebug prints a QString quoted, so the log line is only cosmetically different. It is debug-only, so that is fine.

Nothing about the threading changes. The sync handler, the BusCall and StartCall lifetimes, and the stop-wins-over-start logic under the Playback mutex stay as they are. Only the owning types are different, so the handle types must be movable and reset the same way unique_ptr does. I should check that Playback's release path and any other use of pipeline.get() or boolean tests on it still compile against gst::Element. The build files probably also need the shared gstreamer sources linked into whatever target builds this file.

For tests, the main thing to pin down is errorText. For a synthetic ERROR message it should return the GError text, for a WARNING likewise, and for EOS it should return an empty string. A test for the shutter sound should check that a pipeline is still built, so the floating reference is sunk and not leaked or double-freed. It should also check that an error or EOS on the bus still ends in notifyFinished for the right id.